The class that runs an experiment plan through the main window is called MillingPlan (and DrillingPlan in the drilling simulator). The name reads like the plan itself, not the object that drives the form. Rename it so the code says what it is, and do the same in both simulators.

Today the main window's ShowPlanWindow creates a MillingPlan over itself and hands it to the shared PlanWindow, and TForm1 holds it in Plan_. MillingPlan derives from the common desktop base LabPlanProgram. It fills the form's controls in PutRegime and reads the simulation in AfterSample and RunEnded. So it is really the experiment as run through the form. That collides with the model's own plan vocabulary: MakeMillingPlan, ExperimentPlan and the setup struct. The new name MillingFormExperiment follows the renamed base FormExperiment. The setup type becomes MillingExperimentSetup. Drilling gets the same treatment.

This is a pure rename with no behaviour change. In this file that means swapping the include and the make_unique type. Plan_ and PlanWindow_ keep their names. The header's forward declaration and member type, the moved header and source, the tests, and the drilling counterparts all have to change together, and the build files probably need a look too. The existing plan-window tests should keep passing unchanged apart from the type names. That is the check that nothing shifted.